Messages the command-line modes of zantro print to standard error carry no program name. This covers usage lines and messages collected during --recalc. When zantro runs inside scripts or pipelines, it is unclear which tool complained. Every such message should start with "zantro: ".

Today CollectMessage appends each collected message to the thread-local messageBuffer with only a trailing newline. RecalcCommand prints its usage line as "usage: zantro --recalc IN OUT" when count is not 2. The other command modes behave the same way: --summary, --reprice, --report, --xlsx and the pdf and workbook export all print bare "usage:" lines. So stderr output has no prefix, and a script log mixing several tools cannot attribute a line. I add "zantro: " at the point where each message is written, both in CollectMessage and in each usage string. That keeps the change local, and the message texts themselves stay as they are.

The takeoff --pdf usage line also gets "zantro: ". The exit code of 2 stays the same. Probably there are other stderr messages outside these spots, and they still need a look, as do any tests or scripts that match the old "usage:" text exactly. A test should check that a wrong --recalc argument count returns 2 and that stderr starts with "zantro: usage:". It should also check that each collected recalc message carries the prefix on its own line.